When the web engine module is not installed next to the program, creating a web view still prepares for the engine and attempts the load. The only log line is the loader's own error text. A missing module should name the expected file in one warning, skip that preparation, and never be retried.

Today WebEngineLoader::create, on its first call, runs shareDrawingContext() and then asks m_loader for its instance. It sets m_failed only after that attempt fails and logs m_loader.errorString(). So a plain "not installed" case still does the drawing-context work, which is probably only needed for a real engine. The reason in the log is also whatever the plugin loader reports, not a clear statement of which file is absent. I want to check QFile::exists on m_loader.fileName() first. If the file is missing, I log "no" plus that path and stop. If it is present, I share the context, load, and log errorString on failure as before.

I set m_failed to true before doing anything and clear it only when the cast to WebViewFactory succeeds. That way, any path out of the block leaves the loader marked failed, and later calls return nullptr without another attempt or another warning. A test should build a loader on a nonexistent folder and expect exactly one "web views are not available" warning. It should check that create returns nullptr, that isLoaded stays false, and that a second create stays silent.